The machine-status service can only read the volumes, the ring mode and sounds, the profile, the radios (phone, data, Wi-Fi, Bluetooth, flight mode) and the synchronisation flags. Scripts can see these settings but cannot change them, because a write has to switch the platform and not just update the stored value. Scripts also cannot get the phone's own number, refresh the push-mail and sync-configured state on demand, or clear the shell's new-mail and new-SMS notifications. Make these properties writable, so that the phone really changes before the new value is stored, and add those four operations.

Today every property in MachineStatus is a RegistryValue built from a key, a value name and at most a reader. The header comment says it outright: properties whose writes switch the platform are read-only here. The sound and radio properties (SystemVolume, RingVolume, EventSoundsOn, RingMode, ActiveProfile, PhoneRadioOn, DataRadioOn, WifiOn, BluetoothStatus, FlightModeOff, Synchronizing, PushMailOn) can report the phone's state, but a script has no way to change it. Writing the registry value alone would not help, because the platform would not notice.

Write support needs two things. The first is the reverse of each reader: an unconverter that turns the exposed value back into registry data, such as VolumePercentUnconverter or RingModeUnconverter. The second is a setter that acts on the platform first and lets the store go ahead only when the platform agrees. I'll put the setters in sound_writers.h and radio_writers.h, next to the existing readers, and pass them as extra constructor arguments. The alternative is separate Set methods on MachineStatus, but that would split each property's behaviour between two places. Keeping the setter on the value means every writer takes the same path.

The properties differ in what they need. ScreenVolume and KeyboardVolume only need an unconverter, since storing the level is the whole write. PushMailOn needs IdentityUnconverter<unsigned int, bool> plus PushMailSetter. The radio properties read a bit out of a shared "Status", "WiFi" or "Bluetooth" word, or, for data, a disabled flag. Writing that word back from a single bit makes no sense, so they get a setter with no unconverter. The platform then updates the word itself, and the watch on the word reports the change. I still need to confirm that RegistryValue accepts a reader-plus-setter form distinct from a reader-plus-unconverter form. SyncConfigured and the call-request bits stay read-only.

There are four operations that are not properties. GetPhoneNumber is static and asks telephony for the cellular line's number, up to 4096 characters. It returns empty when there is no such line or telephony cannot say. ForceRegistrySync starts a worker (registry_sync.h) that refreshes "PushMailOn" and "ActiveSyncConfigured" from the sync settings, and it returns immediately. RemoveMailNotification and RemoveSMSNotification call SHNotificationRemove with the two notification class GUIDs. They return false and write a debug line when the shell refuses, which it does for a notification that is not showing. That failure is normal, so it must not throw.

The worker thread has a consequence outside this class. The workers build registry values, and those need the dispatcher. So the Application destructor has to wait for outstanding syncs, with a bounded wait of 5 seconds, before Dispatcher::ClearInstances. Application also gains a ProfileSyncMachineStatus, created only after the dispatcher is registered, whose watches keep the profile and the sounds in step. The header comment changes to say that platform-switching properties act through their setters before anything is stored.

Tests should pin down four things. A write calls the setter and stores the unconverted value. A refused setter leaves the stored value unchanged. A radio write leaves the other bits of the shared word alone. ForceRegistrySync, against the fake DMProcessConfigXML, updates both values, and it leaves them alone when "ProcessError" fails the call or "NoDocument" gives no answer. The registry-seeding helpers move into a shared stored_values header so the writer tests can reuse them.